When a pupil reopens an exercise whose saved copy differs from the author's version, the program asks whether to start again from the original. Today a reflexive press of Return accepts that offer. The pupil's work is then dropped, and the next write-back makes the loss permanent. Return should decline the offer and keep the work. Starting over should need a deliberate "Yes".

In Document::loadFile, when OPEN_OFFER_RESET is set and the file holds exactly one copy that differs from the original, DocumentPrompts::ask is called with the "file_reset" key, Yes|No buttons, and Yes as the default button. Return picks the default, so it resets to the author's version. That is the wrong way round for a destructive choice. The fix is to pass QMessageBox::No as the default. I'll leave a short comment there saying why, so nobody "tidies" it back. The alternatives the code suggests are rewording the question or dropping the Yes/No pair for custom buttons. Both touch more than the risk calls for. The default button alone decides what Return does.

The test should stand in for DocumentPrompts::ask with a function that records the key and returns whatever default it was given, just as Return would. Then it calls DocumentPrompts::restoreDefaults afterwards. Setup: an author writes an empty document. A pupil opens it in WINDOW_PLAYER mode, inserts a page, and writes it back. The test then reopens the file with options 0x05. It should assert that only "file_reset" was asked. It should also assert that the page count shows the pupil's inserted page survived, which means four pages rather than the original's count.